Only the libraw adapter buffers its reads today. It keeps its own in-memory window of the file because libraw parses with reads of two and four bytes. Every other user of the shared descriptor reader sends each small read straight to the file, one system call per read. The other image readers that parse headers or read in small pieces should get the same buffering without each one building its own. The libraw adapter should stop keeping a second position and window alongside the reader's.

The libraw stream wraps a `DescriptorReader` but does the real work itself. It keeps `position_`, `windowStart_` and a `window_` vector. Its `Take` copies out of a 64 KiB window and refills it with `Fill`, which seeks the reader and reads a window's worth. A request of at least a window that starts outside the window goes straight to the caller's buffer. `seek` and `tell` only touch `position_`, and `eof` compares it with the reader's size. So the reader's own position is only synced when a refill or direct read happens. Any other code holding a `DescriptorReader` gets none of this and pays a `pread` per call.

The need is in the wrong layer, not in the algorithm. The windowing is sound and general, so I'll move it into `DescriptorReader::Read`. The old body, the `pread` loop, becomes `ReadDirectly`. A `FillWindow` helper fills the window at the current position and puts `position_` back afterwards, because `ReadDirectly` advances it. The `Read` loop keeps the same shape as `Take`. Inside the window it copies. Outside it, if the rest of the request is at least `kWindowBytes`, it reads directly. Otherwise it refills, and stops when the refill comes back empty. The reader source then needs `<algorithm>` and `<cstring>`. The header needs the window members, the constant and the two private helpers. The stream also calls `Position()`, so I need to make sure the reader exposes one. I could instead copy the adapter's window into each decoder that needs it, but that would duplicate the logic.

After the move, the stream's `read`, `get_char`, `seek`, `tell` and `eof` all go through `reader_.Read`, `reader_.Seek` and `reader_.Position()`. There is a single position and it cannot drift. The stream's size and overflow guard in `read` and the clamping of seeks to `Size()` stay as they are. Once `Take` and `Fill` are gone, the stream file may no longer need `<vector>` or `<cstring>`; I'll check what else uses them.

The edge cases are the same ones `Take` handled. A read that starts inside the window but runs past its end copies the tail and then either refills or goes direct for the rest. A read at or past the end gets an empty fill and returns short. A seek backwards into the current window must be served from memory. That works because membership is checked against `windowStart_` on every read, so `Seek` doesn't have to drop the window. This assumes the file doesn't change under an open reader, and that assumption was already in the adapter.

Tests should check that a run of mixed small reads at scattered, backward and forward positions returns exactly what a plain `pread` would. They should cover a read straddling a window boundary and a large read that starts outside the window. They should check a short read at end of file, and that `Position()` after each call equals the start plus the bytes returned. One test should also confirm that libraw still extracts a preview and its dimensions through the adapter.